Changes made through a table object (insert, edit, delete) leave no record in the audit journal. Callers would have to write the journal entry themselves, in a separate step. That step can succeed while the change fails, or fail while the change goes through. I want each change and its record stored together or not at all. When the journal cannot be written, the edit should stay pending and the error should name the journal. Data directories without a journal should keep working as they do now.

Right now TTable::StorePending calls the store's Insert or Update with only the values, and Delete passes only the rowid. None of these knows about a journal, so a caller can't tie a record to the write it describes. I'll add a per-table rule that the window code supplies. It sees a TableChange: the kind, every column name in table order, and before/after values as text (empty for no value, "True"/"False" for a flag). It returns an optional JournalEntry, so some changes can go unrecorded. Building the entry inside TTable would push knowledge of the journal's wording into every table. With a rule, each caller decides what is recorded. RecordOf builds the TableChange from the original and pending rows for an update, the pending row alone for an insert, and the current row for a delete. The entry then goes down to RowStore, whose Insert, Update and Delete each take a nullable record. Each backend has to store the record in the same transaction as the write. Where there is no journal, or where server functions already record the change, the backend skips it. The rule is kept across Close and Open.

There is also a Record method for standalone entries. It runs inside the transaction under way, or in one of its own, and raises kClosed when the table is inactive. Tests should check what the rule sees for each kind, and that a change and its record land together. They should also check that a journal that refuses writes leaves the edit pending with an error naming the journal. An update where no column differs probably records nothing. A directory with no journal should behave as before.